The drag-and-drop COM classes DataObject, DropSource and EnumFORMATETC each carry their own identical copy of the AddRef/Release reference-counting code. Any fix or change to lifetime handling has to be made three times, and the copies could drift apart. The reference counting should be defined once and shared by all three classes, with no change in behaviour.

Today each of the three classes defines AddRef as a pre-increment of a references_ member and Release as a decrement that deletes this when the count reaches zero and returns what is left. Only QueryInterface really differs between them, and it already goes through a shared Answer helper with the matching IID. The repeated counting code is pure duplication. I plan to move it into a common place, probably a small base class or template that holds the counter and implements AddRef and Release. A template keyed on the derived type, or a base with a virtual destructor, lets Release delete the full object correctly. The per-class definitions can then go from this file, and the class declarations in the header need updating to inherit from the shared piece and to drop their own references_ member and method declarations.

The starting count needs care. It must match whatever references_ is set to now, so that callers creating these objects and calling Release keep the same lifetime. Since COM expects AddRef and Release through the interface vtable, the shared implementation has to override the interface's pure virtuals, not merely hide them. A test should create each object, check that AddRef and Release return the expected counts, and check that the final Release destroys the object, for example with a destructor hook.